RotServer's settings only persist the backend, rotctld address and command, calibration offset, range mode and poll interval. An operator who sets up a rotctld controller from the settings dialog loses the rotctld.exe location, the chosen Hamlib model, the serial device, the speed and the rotator's range the next time the program starts. These should be saved and loaded with the other settings, so first-time setup from the window sticks. Other parts of the program also need to turn a Windows error code into readable text the same way the settings code does.

Loading and saving run off the kFields table, which pairs a registry value name with a SettingsText member. Today it lists only offset, range mode, poll and the entries above them. The parser now understands rotctld_path, rotctld_model, rotctld_device, rotctld_speed and rotator_range, and the formatter fills them in. So the storage side only needs five more rows, using the value names in the header: RotctldPath, RotctldModel, RotctldPort, RotctldSpeed and RotatorRange. Extending the table is better than writing each value by hand, because load and store both iterate it and stay in step. The setup test clears these value names along with the other RotServer values.

Blank model and speed format as empty strings, so a stored empty value has to round-trip as "not chosen". The parser treats an empty trimmed string as 0, so that works. Values that do not parse fall back one by one, as the header comment says.

WindowsError currently sits in the anonymous namespace, takes a LONG, and is visible only here. The header now declares it as std::string WindowsError(long code), so I move the definition out of the anonymous namespace. I change the parameter to plain long to match, since the header should not need windows.h. The body stays the same: the system message with trailing newlines, returns and spaces trimmed, followed by the code in parentheses.

A test should store a full rotctld setup, reload it, and check each of the five values. It should also check that a blank model and a blank speed survive the round trip.